A test run's countdown and log writes currently make the program process pending window messages in the middle of a run. A click or key can then re-enter the run code and leave it in a half-stopped state. The run should proceed on timed steps driven by the normal event loop, so nothing re-enters.

RunWindowBase::processEvents hands off to Clock::instance().processEvents(). The RunFrameDisplay interface requires this hook. ReactionRun::start calls it between countdown lights and relies on clock.sleep. WriteLogLine also pumps messages. Because of this, a cancel or a second "&Start" can arrive while start() is still on the stack. ReactionRun guards against that with m_stopped and stoppedMeanwhile() after each step, and cancelClicked guards with m_closing. I want the countdown split into scheduled steps through StepScheduler, on one timeline measured from the countdown start. Then start() and countdownStep() return to the event loop, and stop() can simply cancel the pending step.

Once that happens, processEvents has no callers. I drop it from the interface, from RunWindowBase along with its Clock include, and from the bench displays. The m_closing comment should then name the result window, the case that remains. Tests and the screenshot tool need to install a scheduler that runs steps at once and wait on run().running(). A test should confirm that a stop during the countdown hides the lights and never starts the series.